When a read from a file fails partway through, for example on a disk with a bad sector, the whole request is thrown away and the form comes up empty, even though the complete lines before the bad spot were read correctly. The reader should keep every line it read in full and leave out only the line the failure interrupted. A failure before anything is read should still give an empty request. The existing tests should also stop hard-coding numbers that only hold for today's line cap, so they stay correct if that cap changes.

Today ReadFromPath opens the file through OpenRegularFile and then reads it in chunks. Each read is limited to the smaller of the chunk size and reader.budget(), and the loop feeds every chunk to a LineReader until the reader stops wanting more or the file ends. When QFile::read returns a negative count, the function returns an empty Request on the spot. Every line already decoded in the reader is lost, so one bad sector partway through the file wipes out fields that were read cleanly.

The fix in the loop is small. On a negative count I stop reading and still call reader.finish(). The catch is the line that was being read when the device failed. The reader holds its bytes in m_current and may have set m_cut. finish() probably treats whatever is pending as a last line without a line end, which is right at a normal end of file but wrong here, because the line was not really read. So the reader needs a way to drop that partial line, clearing m_current and m_cut, before finish() runs.

Testing this through a real QFile is awkward, because there is no simple way to make a regular file fail on demand. So I split the loop out of ReadFromPath into a function that reads from any QIODevice. ReadFromPath keeps only the opening and then hands the file over, so how it opens paths is unchanged. The test can then pass in a small QIODevice subclass. It opens itself ReadOnly and Unbuffered, returns its bytes from readData, and returns -1 once they run out. Unbuffered keeps Qt from putting its own buffering between the reader and the failure. The subclass uses std::min and std::copy_n, so the test needs the algorithm and QIODevice headers.

The data-driven test should cover three points. A failure on the first read must give an empty Request. A failure right after two complete lines must keep both. A failure after two lines plus a few bytes of a third with no line end must also keep only the two, so the partial third line does not leak in as a field. The third case is the one that fails if the partial line is not dropped.

While I am in this test file, the layouts data has hard-coded numbers that only fit the current cap: a buffer named for 64k, a count of 32767 repeated characters, and 40000 repeats. I will build them from file::MaxLineBytes instead. The full-line buffer gets a neutral name. The count of two-byte characters that fit before the cap becomes (MaxLineBytes - 1) / 2, because the line holds one single byte plus pairs. The input repeats that count plus some extra, so the cap still falls inside a character and the expected value is exactly that many characters.

The huge sparse file test writes 200000 scrambled bytes and checks the write against that literal. I will write MaxLineBytes plus 1000 bytes instead and check against the written size. The file's start then always runs past the line cap, whatever the cap is, and the test no longer depends on a number that only happens to be large enough. The "huge line capped", "crlf split across reads" and "skip runs past the read limit" rows keep what they assert and only use the renamed buffer.